The project options dialog only covers the heating system: temperatures, medium, valve and pressure settings, and fittings. It has no place to enter the building data that a standard room heat-loss calculation needs. Today the user cannot set the design outdoor temperature, the annual mean outdoor temperature, air tightness (n50), shielding, the thermal-bridge allowance, or shallow groundwater. There is also no way to define the project's wall, roof and floor construction types, each with its U value or its layers.

The dialog should let the user edit all of these for the project and save them with it. That way room heat losses can be computed from the building rather than typed in by hand. Any value the dialog refuses should point the user to where it was entered.

At present the TProjektOptionsForm constructor puts the top row (the left column plus the medium group) and the fittings box straight into the dialog's vertical layout, followed by the buttons and the status bar. OKClick reads the typed inputs into the editor, commits them, and accepts. The free EditProjectOptions only takes a TProjektOptions, so the dialog never sees the project's heat-load data or its rooms. The room dialog is gaining a heat-loss tab that needs a project climate and a list of construction types. That data has to be editable somewhere, and the project options dialog is the obvious place for it.

The form will not fit more controls on one page, so I will turn the content into a QTabWidget. The existing layout becomes a "General" page, and a new heat-load page sits beside it. The room dialog is getting the same tab treatment, so the two dialogs will look alike. The heat-load page has a climate group built with the GridRows helper and FitNumberEdit, using new InputKind values for outdoor temperature, mean outdoor temperature, air tightness and thermal bridge. The shielding labels come from the language family text "IDS_SHIELDING+". Below that sits a table of construction types with columns for name, U, layers as "d/λ; ...", heat-flow direction, outside surface, and the resulting U, plus buttons to add and remove rows.

For parsing I will rely on ReadConstructionRow and ConstructionU from the heat-load editor rather than parse cells in the dialog. The tests can then check parsing without a widget: either decimal sign, spaces around separators, a layer without λ being refused, a row with neither U nor layers being refused, and a plain U such as "0,5" reading as 0.5. The result column updates live through itemChanged. It skips changes to the result column itself, since writing that cell fires itemChanged again, and it shows "?" when a row does not parse. AddConstructionRow fills the cells under a QSignalBlocker so that half-built rows do not trigger the recompute. The heat-flow combo is a cell widget and does not fire itemChanged, so I re-emit itemChanged with the row's outside-surface item whenever the combo's index changes.

A value must not drift just because the dialog was opened and closed. Each number goes through Retyped, using its TypedFloat text, so a field that still reads as displayed keeps its exact stored float. The same applies per row: if a row's U text or layers text matches what the stored construction at that index produces, the stored u or layers are kept. Matching by index is only a rough identity after rows have been deleted, but a wrong match can only keep a value that displays identically.

For validation, when rooms_ is set I call CheckOutdoorBelowRooms so the design outdoor temperature is checked against the rooms, and focus that field if it fails. A bad construction row selects its U cell. In OKClick a heat-load error switches to the heat-load tab and is rethrown into the existing status-bar message. Because I read the heat load before editor_.Commit, a refusal leaves both the options and the heat load uncommitted.

Other changes follow from this. I need a new EditProjectOptions overload that takes the TProject, calls SetHeatLoad with the project's rooms, and writes back both the options and the heat load on accept. The constructor calls SetHeatLoad(heatLoad_, nullptr) so the default project state fills the page. The header needs the new members and column constants, and callers probably need to switch to the project overload. The tests should pin down the construction-row parsing described above and the element-row refusal messages, which name the row and the column.